Plain rectangles with four square corners are by far the most common shape the rasteriser fills, yet each pixel's coverage and each row's solid interior go through an out-of-line call into the general rounded-corner code. That costs time on the hottest path in exactly the case that needs the least work. Square-cornered rectangles should take the cheapest possible route: the pixel's area inside the rectangle, and the full integer width as the solid span. Output for every shape must stay exactly as it is today.

Today `coverage` and `solidSpan` are declared in the header and defined in the source file. `pixelArea`, which gives the area of a pixel square inside a plain rectangle, is private to that file's anonymous namespace. So drawers pay a call for every pixel, and the general code runs for every shape whatever its radii. I will have `newShape` work out once whether all four radii are zero and store that in a new `square` flag on `shape`. The check must come before the early return for non-continuous shapes, and because `-0.0f == 0` is true, negative zeros count as square too. I will then make `coverage` and `solidSpan` inline in the header: they branch on the flag and fall through to the existing bodies, renamed `roundedCoverage` and `roundedSolidSpan`.

`pixelArea` moves into the header so it can be inlined. I give it a local clamp lambda so it does not clash with the source file's own `clamp01`, and I add `<algorithm>` for `std::min` and `std::max`. For the span, a square rectangle insets nothing. The fast path keeps the same vertical rejection as the rounded version (a row that leaves the rectangle gets an empty span) and otherwise returns `ceilInt(X)` to `floorInt(X + W)`. Both helpers have to be reachable from this header, and I still need to check which include provides them.

I prefer a flag on the shape to a radii test inside `coverage`, because the check then runs once per shape instead of once per pixel. A test should compare `coverage` against `roundedCoverage`, and `solidSpan` against `roundedSolidSpan`, for square shapes whose edges fall both on and off pixel boundaries. It should also cover rows that partly leave the rectangle, and radii of `-0.0f`.